Two problems in the color map editor. First, a bad count typed into the grid's in-place editor, such as "42a", reports its error while the editor's own signal is still running. A real message box opened at that moment can leave the editor or the program broken. The error should be reported only after that event has finished, and the editor must stay usable. Second, Add with no current row should append a new node at the end of the map, not act as if row 0 were selected.

Today the count checks in the grid seem to raise their error straight out of the in-place editor's signal. The existing test shows this: right after typing "-5" it compares FErrors at once and expects "'-' is not a valid integer value" to be there already. In the test harness that works, because errors are only collected. With a real message box it is risky. The modal loop runs while the QLineEdit's handler is still on the stack, and the grid may replace or delete its in-place editor during that loop. The same pattern probably appears wherever a widget signal throws, such as the track bar's changed signal, the options dialog's OK handler and a failed load from the file dialog.

So reporting should wait until the triggering event has returned. I would rather fix this in one shared place than add try/catch to each editor, because the widgets share the same hazard. That part lives outside this test file and still needs a careful look. For this file, the "-5" assertion becomes a QTRY_COMPARE, since the message now arrives later. The check that the count stays at 1 is unchanged.

A new test should use uitest::TRealMessageBoxes from WindowTestSupport.h, which means adding that include. In the test, "42a" is typed into row 2's in-place editor, held in a QPointer. The valid prefix "42" is applied before the "a" fails. Exactly one box must appear, with the text "'42a' is not a valid integer value", and no modal widget may remain once it closes. Row 2's count must then read 42. After that, moving to row 3, getting a fresh in-place editor and typing "7" must set that count to 7, and FErrors must stay empty. Together these steps show the editor survived the box.

For Add, the edge case is a grid with no current cell. GridColorItems->Row() still reports 0 after setCurrentCell(-1, -1), so a handler that trusts Row() would treat the first node as selected. The wanted result is an append. The node string should gain " 255:1" at the end, node 0 should keep a count of 1, and the current row should move to 6, the new row. The test should also assert that no error is reported. The existing new-then-add test should keep passing, which I still need to confirm after changing how Add picks its position.